Copying a run of bits from one buffer into another moves a single bit per loop pass, with its own masks and a branch each time. Long runs written into bit streams therefore cost far more than they need to. The copy should be much faster while producing exactly the same bytes. Destination bits outside the written range must stay untouched, and no source byte beyond the last one holding requested bits may be read.

Today PutBits loops over `count` bits. For each bit it works out the source and destination byte and bit, then sets or clears one bit under a mask. This is correct, but the work per bit is the same whether we copy three bits or three hundred. I want to move up to eight bits per step: as many as fit in the current destination byte. Then each step writes one byte with a single mask. On the source side I combine the current byte and, only when the bits cross into it, the next byte into a 16-bit window, and shift the wanted bits down. I prefer this to wider word loads because it never reads past the last byte the old code touched and doesn't depend on byte order.

Edge cases: `count` of zero leaves everything alone. A step takes at most eight bits and starts at most seven bits into the source byte, so the window always holds them. The mask keeps the other destination bits, as the per-bit version did. A test should compare against the bit-by-bit result for every source and destination offset and for many lengths. It should include a source whose last needed bit sits at the very end of its buffer.